ID token validation rejects tokens whose "exp" claim is a non-integer number, such as 1700000000.5, and reports that the token has no expiry. A NumericDate may carry a fraction, so such tokens from compliant providers should be accepted, with expiry checked as usual.

Right now `validate_id_token` requires "exp" to be a number and also `is_integer()`. If it is not, it fails with "the ID token has no expiry". A provider that sends a fractional NumericDate hits that error even though the claim is present and valid. The cause is the extra integer check. I am dropping it, keeping only `has_number_field("exp")`, and converting the value myself. Integral values go through `to_int64()` as before. Fractional ones go through `to_double()` and are truncated to `int64_t`. I am not switching everything to `to_double`, because that could lose precision on large integers.

Truncating drops the fraction. That makes the expiry comparison against `now` with `leeway` at most a fraction of a second stricter, which is fine. The "iat" check nearby is probably worth a look for the same integer assumption. Tests should pin down three things: a fractional "exp" in the future passes, a fractional "exp" in the past fails as expired, and a missing or non-numeric "exp" still reports no expiry.